When a file set is closed or destroyed while keyword writes for its files are still queued, those writes can later report their results back to a file set that no longer exists. Queued writes must never deliver results to a destroyed file set.

Today the TFileSet destructor is defaulted, so it does nothing about pending work. Keyword writes go through a queue of exiftool jobs that probably records which file set asked for each write, so it knows where to send the outcome. If the set is torn down first, a finished job can still reach back through that pointer and touch freed memory. Guarding every result callback with a liveness check would spread the problem around. Cancelling the writes themselves would lose user edits. I would rather have the file set unregister itself from the write ledger on destruction, so the ledger drops its reference to this set and the jobs still run.

This needs a forget entry point in the ledger, here WriteLedgerForget(this), and it must be safe to call when nothing is pending. It also has to be thread-safe if results arrive on a worker thread, which still needs a look. A test should destroy a file set with writes queued, let those writes complete, and confirm nothing is delivered to it. It should also check that a second, live set still gets its results.